The fuzz harness sources are written in a different style from the rest of the C++ code. Function bodies open their brace on a new line, the namespace closers use two spaces before the comment, some continuation lines are aligned to the opening parenthesis, and empty bodies are written as "{}". Make these harnesses match the project's layout: braces on the same line, a single space before trailing comments, and the project's continuation indent. Nothing should change in behavior. The point is consistent, reviewable code, and whitespace churn in later edits is a nuisance.

In this harness file, each free function except quiet has its opening brace on its own line. That covers check, scratchFolder, writeBytes, values, load, save and the LLVMFuzzerTestOneInput entry point. The anonymous namespace ends with two spaces before its comment, and quiet has an empty body written as "{}". The sibling fuzz harnesses follow the same pattern: check helpers, ifp_send_query stubs, the FuzzSource member functions and the Reference::line method. This is probably what a formatter configuration produces when it is set to break before function braces. The rest of the project attaches braces instead.

I am reformatting rather than hand-editing selected spots, so every harness ends up in one shape. That means attached braces for functions, constructors and methods, "{ }" for empty bodies, and one space before trailing comments, including the g_refuse_at comment and the namespace closers. It also means joining continuation lines that fit, like the udp_check_confirm check, and indenting wrapped argument lists by a fixed step instead of aligning them to the parenthesis, like the snprintf arguments. I leave the bodies and the comments' wording alone. No token changes, so the logic, the static ready lambdas and the check conditions stay exactly as they are.

The edge cases are a constructor with an initializer list, where the brace now follows the list, and single-line helpers like blank, which are already compact. Other harnesses that are not in this set may need the same pass, and the formatter configuration itself may need a look so that it does not revert this. For testing, the harnesses should build unchanged and run their corpora with identical results. A formatter check run in dry mode over these files should report no differences.